The atomic file helper that reads, writes and checks files on disk sits among the host-facing abstractions, next to settings, prompts and file choosers. It is really a platform primitive, and keeping it there blurs the line between what the application asks of its host and what the operating system provides. It should be grouped with the other platform-level pieces, and every caller should reach it from that home. Command-file loading, writing and first-run preparation must behave exactly as before, and their tests should still cover the same cases.

Right now the command-file test fixture includes core/host/AtomicFile.h and goes through host::AtomicFile for everything it touches on disk. Its Read helper wraps host::AtomicFile::Read. The tests seed Komendy.ini, mine.ini and k.ini with host::AtomicFile::Write. The first-run test checks with host::AtomicFile::Exists that a path the user has chosen stops PrepareDefault from copying the shipped file. The code under test, in CommandFile, uses the same calls: CanWrite and Exists in FindWritable, Exists and Read in ReadFile, Exists in Load, Write in Write, and Exists, Read and Write in PrepareDefault.

The trouble is where the helper lives, not how it behaves. It is a thin wrapper over the filesystem, but it shares the host namespace with MemorySettings, Prompts, FileChooser and PlatformFolders, which are things the application is handed. There is probably already a core/platform area, since SteadyClock is being placed there too. I want AtomicFile in that area as platform::AtomicFile, and every user should call it by the new name.

One option is to keep a forwarding header under core/host, or a using-declaration in the host namespace, so that callers keep compiling. I'm not doing that. It would leave two spellings of the same thing, and the old one would keep turning up in new code, which defeats the point of the move. A clean rename across the tree is mechanical, and the compiler will catch any place I miss. So in this test I swap the include and rewrite every host::AtomicFile to platform::AtomicFile. MemorySettings really is a host piece and stays under host::. The include list stays alphabetical, so the platform header goes after core/host/MemorySettings.h. I do the same in CommandFile itself and in the flash-operations test that writes hex files through it. The serial integration test also picks up the platform AtomicFile and SteadyClock, and I still need to check any other includer of the old header.

Nothing about behaviour should move, and the edge cases should read the same afterwards. A folder named folder.ini still has to count as "not a file", so the Exists check ahead of Read in ReadFile keeps its comment and its order. A file with permissions cleared still has to be reported unreadable, and that test still skips when running as root. The 5000-byte file still has to be replaced whole by the shorter serialized table. PrepareDefault still copies the shipped file only when no path is set and nothing exists at the shared path. It still ignores a failed write and leaves the Open dialog to ask later.

For that reason I'm not adding any assertions here. These tests already pin down the contract the rename has to keep: the order of the open dialogs as choices are refused, the single warning box, the stored "Plik komend" setting, that an edit by the user is never overwritten, and that a chosen path is respected. If every one of them passes unchanged against platform::AtomicFile, the move has kept the semantics.

Last, I want a search for "core/host/AtomicFile.h" and "host::AtomicFile" to come back empty, and the build files need to list the source under its new directory. That way nothing can keep building against the old location by accident.